A type/token run starts perl on one corpus file, waits for it to finish, and only then starts the next. On a large corpus most cores sit idle and the run takes far longer than it should. The counts should be worked out for several files at once, by default about as many as the machine has cores, or the number the user sets for files at once. Rows, per-file errors, the random-sample limit, the per-file time-out and Cancel must behave as they do now, and no perl may be left running once the progress window closes.

Today the loop in runTypeToken goes through the files one by one. For each file it checks for cancel, rereads the prefs, stops if the random sample is complete, and updates the progress. It then checks with requireRegularFile that the entry is a regular file, reads the header values with lookup.values, and builds a PerlCommand from the script, the path, words_to_process_s and the optional filter. It runs that command through runProcess with perFileTimeout and stores the figures in the table. The whole cost is the blocking runProcess call: each perl process starts only after the one before it has exited. The search, concordance and sample runs share this problem, and they are moving to one shared look-ahead helper. I want type/token to use the same helper rather than build its own thread pool.

With that helper, the perl commands are started ahead of the loop, up to a limit. The limit is options.filesAtOnce when it is positive, and LookAhead::coreCount() otherwise. The loop stays serial and in file order. It takes each file's result with counts.take(i) where it used to call runProcess. Rows are therefore inserted in the same order as before, and per-file errors come out in the same place. The database insert stays on this thread. Only the perl work runs in parallel. The time-out now goes to the helper, and I still pass perFileTimeout to figuresOf so that a timed-out result reads the same as before.

The random sample needs a change. The old loop asked randomSample::complete on every pass, but a look-ahead has to know beforehand how many files it may start. I compute usable once with randomSample::filesToTake over files.size() and give that to the helper as its file count. The loop runs i below usable. It still rereads the prefs on each pass for the encoding, but the sample size is fixed when the run starts. The argument tail of words and optional filter is built once and moved into the launcher lambda.

Entries that are not regular files need care. I do not want perl opening a pipe or a directory, so the launcher checks stat and S_ISREG and returns nullopt, which means no process is started. In the loop, requireRegularFile still runs first and gives the usual per-file error. If the entry changes between the two checks, outcome.ran is false, and I throw a FileFailure saying it is not a regular file, so the message still goes through perFileError. Type/token passes no output file, so unlike concordance I set no output path.

Cancel must not leave perl running. I put the helper in its own block that closes before host.closeProgress(). When the loop breaks on host.cancelled(), the helper's destruction should end any processes still running. I still need to confirm that this is what the helper's destructor does. The lambda captures files, state, script and options by reference, and this scoping keeps those captures valid for as long as the helper exists.

A test should check several things. Rows come out in file order with the same figures as a serial run. A FIFO or directory in the folder gives a per-file error, and no perl process is started for it. A random sample of N stores only the first N files. No more processes run at once than the filesAtOnce setting allows. A run of zero usable files simply finishes. Cancelling partway leaves no perl running after the progress window closes. A file that times out gives the same error as before.